The scan report cannot say what became of an infected file beyond its basic result. Once a repair can keep a copy of the original, or an unrepairable file can be moved to a quarantine folder, neither the human output nor the JSON lines tell the user where the backup went or where the file now lives. The closing summary also says nothing about how many files were moved or how many errors occurred. The report should name the backup and the new location for each file and count moves and errors in the summary, so users can find their files afterwards.

Right now `ReportInfected` takes only a path and an `InfectedFileResult`. The human report prints the path and a fixed phrase, and an unrepairable file is always described as "Tovek unrepairable, left in place". The JSON report writes only `path` and `result`. `ReportSummary` prints scanned, infected, repaired and failed counts in both formats. Because backups and quarantine moves are being added to the scan, that interface has no way to carry where a file was copied or moved. The unrepairable wording would also be wrong whenever a file has in fact been moved.

I will change the call so it takes the `InfectedFile` struct declared in the header, which holds the path, the result, and optional `backup` and `movedTo` paths. I could add two more path parameters to the existing signature instead. A struct scales better, though, and it matches how the walk probably gathers these facts per file. Emptiness of each path means that thing did not happen. In the human line, `HumanResultText` gets a `moved` flag, so an unrepairable file reads "Tovek unrepairable, moved to" followed by the destination. A backup, when one exists, is appended in parentheses. The newline and flush come at the end so the line is still emitted whole as each file is found. In JSON, `backup` and `moved_to` keys appear only when set. Existing lines therefore keep exactly their documented keys, which the key-exact test relies on.

The summary gains "Moved files" and "Errors" lines in the human output, and `moved` and `errors` keys appended after `failed` in JSON, using the new `ScanTotals` fields. Ordered JSON keeps the key order stable for string comparisons in tests. Both report classes and the abstract base in the header need the new signature, and the tree walk must fill the struct and increment the new counters.

The tests should pin the two extra summary lines with zero counts, the JSON summary string including `"moved":0,"errors":0`, and `errors` counting a missing path as 1. The per-file JSON objects without a backup or move should still carry only `path` and `result`.